Switching projects turns the tree's redraw off and back on around every opening, and each time the whole tree and what lies behind it repaint, even when nothing in it changed. Turning redraw back on should repaint only what actually changed, so openings stay quick.

Today setRedraw just calls setUpdatesEnabled(on). Switching updates back on repaints the whole widget and what lies behind it, and the opening toggles it around every project switch. That full repaint is the waste: the tree already knows which rows changed. So I'll leave updates enabled and keep a flag for redraw-off. While it is set, an override of viewportEvent swallows Paint events and records that one was held back. On setRedraw(true), the viewport gets an update only if a paint was held (std::exchange clears the flag). A tree rebuilt with the same items and never asked to paint therefore stays as it is.

Only the viewport is filtered, not the header. A forced viewport()->repaint() still passes through viewportEvent, so it is caught as well. The header needs the two bools and the override declared. A test should count paints on a subclass. With redraw off, a changed item plus a forced repaint must give zero paints. Turning redraw back on must then give at least one. A bare off/on toggle must give none.